When a device's music database cannot be read, the music window shows nothing, although the music files are still on the device. Users should be offered to read those files' own tags instead, with a clear note that playlists are then lost and that the tree was rescued this way. Long device names currently run into the check button beside the name label; the name should shorten there while the note stays readable. And a transfer should not slow down because the window repaints for every copied file, while the progress bar still ends exactly on the last track.

Today CreateAndLoadDatabase just returns whatever FDb->Load(true) gives. If the database cannot be read, the caller skips FillTree and the user is left with an empty window, even though the tracks themselves sit on the device. I want to ask, through the window's Message service with a Confirmation and Yes/No buttons, whether to read the music files instead. On Yes, `loaded` becomes the result of FDb->ReadMusicFiles(). The database object probably also records that it was filled this way in its Rescued flag. The question has to spell out the cost: titles, artists and albums come from the files' own tags, and playlists cannot be recovered. On No, nothing changes from today.

FillTree then has to tell a rescued reading apart from a normal one. It currently sets IpodLb to the name of playlist 0 and calls adjustSize, so a long name simply grows past CheckBtn. Appending " (rescued from the music files)" would make that overlap worse, so the label text moves into a small helper declared in the header. It takes as room the gap from the label's x to the check button's x, less 8 pixels. If name plus suffix is wider than that, only the name is elided on the right, and the suffix is kept whole. I clamp the width handed to elidedText at zero, so a suffix wider than the room still shows rather than breaking the call. If the room is not positive, probably because layout has not placed the widgets yet, I leave the text whole rather than guess. Screen readers should still get the full text, so the accessible description carries name plus suffix unshortened.

The transfer side belongs to the same round of work. Each OnProgress call goes to TransferProgress(text), which adds one to the bar, and the worker's HandOver defaults to Blocking, so every file waits for the GUI thread. With the frame's Options().ProgressHandOver, which defaults to Coalesced, the worker no longer waits, but reports get dropped and the bar would lag if it kept counting calls. So the worker keeps an atomic Reported count, raised once per report. The callback passes worker->Reported.load() as the `reached` argument, and TransferProgress clamps the bar between its current value and the maximum. The lambda now captures `worker`. I should check that the worker outlives its last delivered callback; probably it does, because completion comes after the last report.

The photo window needs the same wiring. The frame has to expose Options(), and TransferProgress gains the optional reached parameter; the default -1 keeps the old counting for any other caller.

A test should drive a music transfer and record every bar value together with the track number shown in the progress text. Each value must be at least that number, must never go backwards, must stay within 6, and must end on 6. Test options set the hand-over to Blocking so other tests can still catch a transfer halfway.